When the sample correlation pair is filled for a gas shell, the marker written into fields that the processing No. solves for is named as if it belonged only to the length field. The same marker also goes into the shell flow fields and both outlet fields, so the name misleads anyone reading or extending the sample table. The "No. 5 uses a fixed flow" rule is also written twice. I want the name to say what the value means, the rule stated once, and nothing written to the form changed.

In sampleCorrelationPair, the sample data fills the form. For a gas shell, the code then blanks out the quantities that the chosen processing No. computes. For Nos. 1 and 2 that is EDIT157, the length. For Nos. 2, 4 and 6 it is the shell volume and mass fields. For No. 5 it is both outlets. Every one of these gets T::kLengthNone, which is "－". The name only fits the first case. A reader could think outlets or flows need their own "none" value. The neighbouring constants such as kOutletNone, kShellMassNone and kShellVolumeNone are other strings with different spacing, so that confusion is easy.

I will rename the constant to something that names its role: a value the processing No. solves for. I will give it a comment. I am not folding it into kOutletNone or the other padded constants. Their spacing differs, and they probably match display text for other states. Mixing them would change what lands in the fields.

I will also tidy the flow writes. The No. 5 rule currently appears once in a local `flow` that only the tube side uses, and again inline for the shell side. A single boolean, gasShell && no == 5, makes the two sides symmetric. The logic does not change.

Any other users of the old constant name need to switch to the new one. The other sample code still needs a look for that. A test should check that processing Nos. 1, 2, 4, 5 and 6 with a gas shell still write exactly "－" into the same fields, and that No. 5 still uses the fixed sample flow on both sides.